Every exported entry point currently passes its own name as a free-form string to the call wrapper, along with a separate read/write access flag. A misspelled name or a wrong access flag goes unnoticed by the compiler and silently breaks fault matching and logging. Each call's identity and access should be defined once and checked at compile time.

Right now each exported function, such as QX_Adapter_GetCount and QX_Adapter_GetInfo, calls qx::sim::api_call, directly or via a helper such as serve_pd_info, with a string literal naming itself, an adapter index (-1 for calls not tied to an adapter), and Access::kRead. api_call takes the connection mutex, checks the Db, and forwards the name and access to run_call. The name probably keys fault injection, given the comment that a fault on GetCount reports its status as the count. Nothing stops a typo or a mismatch between the string and the real function. The access flag is likewise repeated at every site when it really belongs to the call itself.

I'll make api_call take a Call enumerator plus the adapter and body. It looks up a CallInfo through call_info(call) and passes info.name and info.access on to run_call, so run_call stays as it is. Helpers such as serve_pd_info switch from a const char* to a Call parameter. Every export must move over, QX_API_Initialize included, and the using declarations change from Access to Call. The Call table must list every export with a name string that matches the old literal exactly, so existing fault configurations still match. A test should check that each Call maps to the expected name and access, and that a fault keyed by name still fires for, say, QX_Adapter_GetCount.